When a Control-S, Control-O, Control-Q or Control-E keypress reaches the grid instead of the File menu, the grid turns it into a control character. Control-S can then set off the MIDI export key. These File menu shortcuts should never reach the grid as typed keys.

Today keyCharacter maps every Control-plus-letter press, with Alt not held, to its control character by subtracting Qt::Key_A and adding one. So Control-S becomes U+0013. That is wrong for the File menu's shortcuts, S, O, Q and E. If such an event ever lands in the grid, it turns into a grid key, and Control-S in particular can turn into the MIDI export key. The fix I want is narrow. Inside the existing Control-letter branch, those four keys return std::nullopt, and every other letter still maps as before. I'll keep the check in a small helper so the set of keys is named once. The Meta-S path to kMidiExportCharacter comes later in the function, and this change leaves it alone.

The test should build, for each of the four keys, a KeyPress with ControlModifier and the layout text "\x13". It should then check that translateKey returns no value, which proves the modifier rule wins over the event's text. Whether translateKey's other paths agree with keyCharacter on this probably still needs a look.